The assembler object is one flat bag of dozens of fields. Caller options, the reader's current place, the collected messages, per-pass state, run counters and everything the parsed program owns all sit side by side. Clear has to reset each one by hand, and it also has to know which fields to spare. That makes it easy to miss one or to reset an option by mistake. The destructor also depends on a careful teardown order.

The state should be grouped by lifetime, so each group can be reset as a whole. Clear should still keep the options and reset everything else. The unit tests need to follow the new layout.

Right now TAssembler keeps everything as direct members. That covers options such as Target, OptimizeLevel and StackSize, and the source place (Line, Column, FileIndex). It covers the messages (FirstError, HasError, Warnings, HasWarnings) and per-pass values such as Position, CPULevel, Bits and EndOffset. It also covers run counters such as Counter and WritePass, and the program's owned data: items, fixups, sections, segments, user symbols and their trees, FileNames and OutputStream. Clear resets these one by one and calls ResetPassState for a few more. The destructor calls Clear and then empties Exports before the symbols they unlink from. Each new field means another line in Clear, and any field forgotten there leaks state from one assembly into the next.

My plan is to sort the fields by who owns them and how long they live. Options go in a struct that Clear keeps. TSourcePlace holds where the reader stands. TAssemblerMessages holds errors and warnings. TAssemblerPassState holds what a pass starts afresh. A run-state struct holds counters and WritePass. Everything the parsed program owns goes into a TAssemblerProgram held through a unique_ptr. Clear then releases the runtime image, builds a new Program, and assigns a fresh default to Place, Messages, Pass and Run. Each default comes from a member initializer, so the struct declaration becomes the one place where defaults live.

I'm putting the program behind a pointer rather than holding it by value so that dropping it frees items, sections, symbols and exports together, in the program's own member order. That should let the destructor shrink to ReleaseRuntimeImage. I still need to check that the program's members are declared so that exports go before the symbols they unlink from. Items and fixups move into a deque-backed arena, so their addresses stay stable and the Previous/Next links keep working without one unique_ptr per record. I also pull the encoder's scratch fields out of TCodeItem into their own struct. That keeps what the parser produced apart from what a pass computed.

One edge case is KeywordTree. It has to survive Clear, because it is built once in the constructor, so it stays directly on TAssembler. The existing test already checks that MOV is still found after Clear, and that the user tree no longer finds "A". FileIndex values of kFileIndexDefines, or a negated macro index, still read the place and the program's symbols, so MakeError has to look through Program. Every caller in the parser, encoder, macro code and output writers needs updating to the new paths. That is broad, but it is mechanical.

The tests in this file reach into the fields directly, so every access gets the group prefix. Examples are a.Options.Target, a.Place.Line, a.Pass.Position, a.Messages.Warnings, a.Run.WritePass and a.Program->OutputStream. The expected values stay the same, since this is a restructuring and behaviour should not change.

The tests should pin down the following. The create-time defaults are: Target runtime, OptimizeLevel 1, PassCountOverride -1, StackSize 0xFFFF, Subsystem 2, Characteristics 0x30F, stack reserve 0x100000, heap commit 0x2000, ImageType 1, Line 1, Column 0, CPULevel 111, Bits 32, EndOffset -1, and no error. After Clear, set options such as kTargetTRI32, OptimizeLevel 0 and StackSize 5 must persist. Place, pass, run, messages and program contents must return to those defaults. The message layout still names the file, macro or defines origin correctly. The write pass alone stores output and raises range warnings. Section output must continue past the END offset.